A failed run of mvweave or mvunweave can still empty an existing output file. An allocation failure while handling paths or lists also escapes as an unhandled exception. A failed run should leave existing outputs untouched, and running out of memory should give a clear error message instead of a crash.

Today runTool calls initialiseFramework, then either printHelp or parseCommandLine followed by tool.run(), and nothing catches anything. Each tool's run function calls prepareProcess itself. In the merge and split runs, outputs are truncated right after their checks, before prepareFrameBuffer runs. So a failed frame buffer allocation, or a later check, leaves outputs already emptied. The plan is to move the truncation in those run files until after every check and after the buffer allocation. That makes prepareProcess in each tool redundant, so I call it once in runTool before initialiseFramework.

Parsing, building paths and tool.run() can all throw std::bad_alloc through string and vector growth. I wrap that whole section in a try block and write msg::kOutOfMemory through writeLine. status stays 0, and the flushing that follows still runs. The frame buffer keeps its own kAllocationFailed path, so it does not need this catch. For this I need the new and file_system.h includes. A test should force bad_alloc during parsing and check that the message appears and that the run returns 0.